Today the theme document can add picked Elements to only one presentation per edit. A pick that spans several presentations has to become several undo steps, and the caller learns only how many Elements were added, not where they ended up after sorting. I want picks into several presentations to be applied as one named, undoable step, and I want the caller told where each new Element stands so it can select them.

Right now `ThemeDocument::add_elements` takes a single `ElementPick`. It returns 0 for an empty pick. Otherwise it performs an `AddElementsEdit` and returns the change in `element_count()`. That count is all the caller gets. Because the elements are sorted after adding, a count cannot tell anyone which indices are new, so the preview has nothing to select. I'll add an overload that takes a vector of picks and drops the empty ones. If none are left, it returns an empty list and records no step. `AddElementsEdit` will hold all the picks, so its name counts polygons and lines across every pick ("Add 3 Elements"). The edit already records `origin_`; the indices whose origin is negative are the new Elements, and an `added()` accessor can return those. I keep a reference to the edit before moving it into `perform`. That depends on adding never merging with the previous step, so the edit stays alive in the history, and I'll note that in a comment. The single-pick overload just wraps the vector version and returns the size of the result.

For tests, I'll add the multi-pick case to the table that checks every edit is one named step that undoes and redoes exactly. I'll also pin down the sorted positions for picks into TRAFFIC and GUIDANCE in the sample theme: 1 MAP_BEACH_CLR, 5 MAP_WOODS_CLR, 6 MAP_TRK_CLR. `add_picked_elements` probably needs a matching overload that takes the vector; that still needs a look.